While the auto-backup watcher looks at the game's save, the game's own rename over that save can fail on Windows. The watcher must notice writes to the save without ever opening it, so that saving always works and backups still follow each write.

Today `IsSave` falls back to `platform::SameEntry` on a path built from the reported name. That call probably opens both entries. Between settling checks the watcher also keeps a `platform::FileIdentity` from `IdentityOf`, which likely opens the save too. On Windows an open handle at the wrong moment makes the game's rename fail. I want the name check to be a plain string comparison: `SameFileName`, exact on Linux and case-blind on Windows, since Windows reports the name as the writer spelled it. The settling check should be a `Look` built from `StatusOf`, holding the size, the modification time and, on Linux, the status change time to the nanosecond. A rename over the save changes that change time, which makes up for dropping the file identity.

A save with no modification time counts as missing, so `look_` resets and `Missing()` still reports it only once. Tests should check that a write which keeps the size and modification time still restarts the settle. They should check that case-only name differences match on Windows and not on Linux, and that nothing holds the save open.